Every source file that reports an evaluation error keeps its own small helper that writes a plain integer error code into the engine and returns false, 0.0 or an empty string. These helpers are near-identical but each is named differently, and the error code is an untyped int compared against a bare 0. That makes it easy to store an unrelated number or test the wrong value unnoticed. Error reporting should work one consistent, type-checked way across the engine. The codes users see for each failure (syntax, out of range, division by zero, overflow and the rest) must not change.

This file handles function application: argument list lookup, equation text slots, the circular and hyperbolic families, folds over argument lists, log to a base, and the big token switch in Apply. Failures go through a file-local Fault(engine, code) that sets engine.ErrorCode to one of the kErr integer constants and returns false. Two places ask "has anything failed yet?" by comparing ErrorCode with 0. InAngleUnit does it after an inverse routine that reports its own errors. Fold does it after each step.

The trouble is not this file alone. The evaluator has its own Failed and Fault members. The interval solver has a Fail that returns 0.0. The normalizer has a Fail that returns an empty string. ResultOk, CheckedDivide, ToInt32 and LiteralValue assign ErrorCode directly. All of them write an int, so nothing stops a stray value, and "no error" is just the literal 0. The plan is a typed ErrorNumber, with kNone for no error, and one shared Fail(engine, ErrorNumber) used everywhere. Fail has to fit bool, double, std::string and nullptr-returning callers, so it probably returns something that converts to each caller's return type. I still need to check how it is declared before I lean on that in ListOf, where I call it as a statement and then return nullptr myself.

I could have kept Fault here and only changed its parameter to ErrorNumber. But then this file would still have its own spelling, and the next person would copy it again. The other files are dropping their local helpers in the same pass, so this one should too. The small step of removing the EngineState& st alias in Apply belongs with this: st was just another name for engine, and the solver is dropping its alias too. Using engine directly for Random, LastAnswer and Pi is clearer.

Each mapping has to stay one-to-one. kErrUnknown becomes kUnknown in ListOf and TextOf. kErrArgumentCount becomes kArgumentCount in ListWithCount. kErrDivisionByZero becomes kDivisionByZero in the four huge-result checks in Circular. kErrOutOfRange becomes kOutOfRange for LogToBase, SquareRoot, NaturalLog and CommonLog. kErrInternal becomes kInternal for reserved tokens. Both != 0 tests become != ErrorNumber::kNone. In the void Apply, the result of Fail is simply discarded, as Fault's was. The if/else shape must stay, so that x is left alone when sqrt or log is refused. TextOf should still return false before charging work when the slot is outside 0..9.

Outside this file, whoever declares Engine must give ErrorCode the new type and declare Fail. Every remaining comparison or assignment with a bare integer needs a look; the solver's reset to kNone is one example. Anything that turns ErrorCode into the number shown to the user also needs a look, so that the shown values stay as before. The comment on SolveOnInterval refers to error 5 as out of range, so that number at least has to survive the new type.

Tests should pin the user-visible code for one case of each kind: square root and both logs of non-positive values, log to base 1 or base ≤ 0, a tangent or secant at its pole giving division by zero, an argument-list index outside 1..kArgumentListCount, a wrong argument count, an equation slot outside 0..9, and a reserved token giving internal. Two more checks are worth having. A fold whose step fails mid-list must stop and report that step's error. An inverse trig call whose routine already failed must not convert its result.